The gateway takes any bytes in a terminal's SN query value as its serial: NUL, spaces, slashes, percent signs, control characters, or Unicode look-alikes of a real serial. Such requests should be refused with 400 and never reach the device list. A real serial uses only ASCII letters, digits, dash, underscore and dot.

Right now the query parsing decodes the query and picks the serial from SN, falling back to sn. It trims the value and caps it at 64 bytes, and that is all it checks. So a value holding an embedded NUL, a zero-width space or an accented letter still counts as a serial, and it can show up as a near-copy of an accepted terminal like GOOD1. I want one small predicate, is_well_formed_serial, that is true only for non-empty strings made of ASCII letters, digits, '-', '_' and '.'. An allow-list is easier to reason about than a list of bad bytes, and it goes before the cdata, getrequest and devicecmd handlers, probably so each can answer 400 before touching the database.

A unit test should pin down the edges. A 64-character serial is accepted, and the empty string is rejected. It also needs to cover an embedded NUL built with an explicit length, multibyte UTF-8, space, DEL (0x7F), '/' and '%'. Each handler then still has to be wired to this check, and an acceptance test should confirm that nothing is written for a malformed serial.